Reading many CSV files runs in parallel, but one large file is still read by a single thread, so a folder dominated by one big result file gains nothing from extra cores. A single large file should also be read across cores. The table, the warnings and the errors must stay exactly what a one-piece read gives.

Today `read_csv_files` hands out whole files to worker threads. `threads` only bounds how many files are read at once, so a single big file gets one core. I want to cut a large file at line ends into stretches, read them at the same time and join them. That only works if the result equals the whole-file read. A quote in the data may hide a line break that does not end a record. Chunks may also type a column differently, for example whole numbers in one chunk and reals in another, or text in one. In those cases I fall back to reading the file in one piece rather than attempting a clever reconciliation. I'll document a new `chunk_bytes` option in `CsvOptions`, defaulting to one mebibyte when 0. Splitting happens only for files over twice that size and only with more than one thread. I'll also reword `threads` to cover chunks.

In the reader, I have to split the header and the per-file column handling from the body reading so that chunks can reuse it. A chunk also needs to report how many lines it spans. Then row line numbers, the steps, and the origins in `FileRows` can be placed in the file. Failures need the file's own line numbers, so a chunk that fails should probably mark the file for a whole read. Tests should use a small `chunk_bytes` to cover blank lines, CRLF and CR-only endings, a BOM, repeated names, and late missing or non-finite values. They should also cover late type changes and text at chunk edges, and compare the table, types, lines, warnings and errors with a serial read. A benchmark on the largest file, with 1 thread against all cores, measures the gain.